When a file is opened as text, its converted copy is always written in Windows-1251 with CR LF line endings. On hosts other than Windows the copy should instead be UTF-8 with plain line feeds, so the text shows correctly in the host's own viewer.

Today `TextViewBytes` converts KOI-8 to Windows-1251 and expands each line feed to CR LF. `WriteTextView` writes that result unchanged on every host, so a non-Windows text viewer shows mojibake and stray carriage returns. The host layer already separates Windows from other hosts (for example `HostUsesWideDropPaths`). I will give it a text-form answer as well: Cp1251CrLf on Windows, Utf8Lf elsewhere. `TextViewBytes` will take the form as a parameter rather than ask the host itself. That keeps it pure, and a test can check both outputs on any machine. For UTF-8 I still run the KOI-8→1251 step and then `Cp1251ToUtf8`, so the glyph mapping stays in one place. The form defaults to the 1251 variant so existing callers keep their behaviour. `WriteTextView` passes `HostTextForm()`.

Tests should pin down both byte forms for the same input. One detail is that a source CR is a control byte and becomes a space, so only line feeds decide the line endings. The export test should expect whichever form the host uses. The Ravelko launcher test must stop hard-coding CR LF. Instead it compares the file with `TextViewBytes` in the host form, which means including Export.h there.